Dividing a series of doubles by its scale only works in place, so the least-squares QR code has to copy every column first and then overwrite the copy. The doubles path should produce new divided vectors, like the list path, with the same results and the same zero-divisor error.

At present `ols_qr_columns` copies all of X into A and takes each column's `binary_scale` from that copy. It then runs `divide_by` over each copy, calling `quotient` on every element. `divide_by` only takes a mutable span, so its callers must own a copy and mutate it. The Float branch of the PyValue `divided` does the same with its own vector. I would rather give the doubles overload of `divided` a const span and have it return a new vector. The QR code can then take the scales straight from X and build each A column from the result, with no copy followed by an overwrite. `scale_down` becomes `vector&` and replaces the vector it is given.

The per-element `quotient` probably exists to reject a zero divisor. Since the divisor is the same for every element, I check it once: return `PyError::zero_division()` when the scale is 0.0 and x is non-empty. An empty series with a zero scale still succeeds, as the old loop did, and `charge_steps` still runs first. Tests should cover three things. A nonempty series with a zero scale must raise ZeroDivisionError. An empty series with a zero scale must return an empty vector. The divided values and the QR results must be unchanged.